An edit whose text services are still waiting redraws its text through the shared painter on every paint, even when nothing about it has changed. Hosts repaint often, sometimes only a small area, so this is wasted work on a path meant to be cheap. A waiting edit should reuse what it last drew whenever its text, configuration, size, inset, extent and the background beneath it are all unchanged. Whatever it shows must match what a fresh drawing would show. That includes after a partial repaint, after its text changes, and once its real services are made.

Right now `OnPaint` on a deferred edit calls `Painter()` and then `painter->Draw(this, m_strDeferredText, pRT)` unconditionally. `Painter()` does two jobs. It serialises every configuration field the text services read into a byte key, and it finds or makes a shared `STextPainter` for that key. So each paint of a waiting edit pays for a key build, a lookup and a full draw through text services, however small the invalid area is and whether or not anything moved. The deferral exists to keep idle edits cheap, so repeating that draw undercuts it.

I want to keep the last result per edit and put it back when it still holds. The tricky part is "still holds". The configuration key alone is not enough: the same configuration draws different pixels for different text, client rect, `m_rcInset` or `m_sizelExtent`. So the stamp for a picture is the painter key extended with the deferred text, the client rect, the inset and the extent. Text is drawn over whatever the parent painted, so the background matters too. If the parent's colour changes, a stored picture would be wrong even though every field of the edit is identical. I expect the picture type's `Reuse` to judge that against the device context it is handed, but I still need to confirm exactly what it checks.

That is why I split `Painter()` into `PainterKey()` and `Painter(key)`. I don't want to build the key twice per paint: once for the painter and again for the stamp. `PaintDeferred` builds the key, gets the painter, and then appends the extra fields to the same vector. `OnCreate` just calls `Painter(PainterKey())`. The picture is created lazily on the first deferred paint and held in a `unique_ptr`, so edits that never paint deferred pay nothing.

The order around the render target needs care. I take the DC with `pRT->GetDC(0)` to ask `Reuse`, or to `Begin` recording. I release it before `painter->Draw`, because the painter draws through `pRT` itself. Then I take the DC again for `End`. If the picture is reused, I release the DC and return without drawing.

There are several edge cases. The first drawing may happen under a clip that covers only part of the edit. A picture taken then must not be trusted for later full paints, so I must make sure the picture type only keeps what was fully drawn. A repaint of part of the edit, or of an area overlapping just its edge, should be served from the picture with identical pixels. After `SetWindowText` the text changes, so the stamp changes and the next paint redraws. When `EnsureTextServices` makes the real services, the picture is dead weight and must be dropped, so I reset `m_picture` there. Keeping one picture per waiting edit costs memory, which is probably worth watching in the startup figures.

The tests should pin down several things. First, repainting over an unchanged red background yields identical pixels. Next, changing the parent's `colorBkgnd` to blue produces different pixels, which shows the picture was not blindly restored. Then, after `EnsureTextServices`, the real services draw exactly what the deferred path showed. A second case should start with a paint clipped to part of the edit, then check that several partial and full repaints match a full picture. It should change the text, confirm the pixels differ and that a partial repaint matches the new picture, and end by checking the real services match too.